The image OCR path reads files with its own copy of the file-reading code, separate from the text-file reader. The two drift: when an image read fails, the error omits the system's reason, unlike text files. Image and text files should share one reading path and report failures the same way.

Right now `decode_image` calls a local `file_bytes`. It opens the file in binary mode, throws `ReadError` with strerror when open fails, and reads 64 KiB chunks. If `ferror` is set, it throws only "cannot read " + path. `read_text_file` repeats the same fopen/fread loop, but its read failure appends ": " and `std::strerror(error)`. It then goes on to handle the UTF-16 byte-order mark and strip invalid UTF-8. Keeping two copies is how the messages drifted apart.

I'll split the raw read out of `read_text_file` into a function that returns the whole file as bytes, declare it in the header next to `read_text_file`, and have both readers call it. The reader with the fuller error handling becomes the shared one. The image side then drops its copy. The `BM` check and the `pixReadMem` fallback stay untouched. The `<cerrno>`/`<cstring>` includes here may become unused, which still needs a look. Tests should check three things: a missing image path throws `ReadError` starting "cannot open", `read_text_file` still decodes BOM and UTF-8 input as before, and images still decode from the same bytes.